When a user exports a backup with salvora-cli (messages or whatsapp) onto a small drive such as a USB stick and the drive fills up partway, the result needs to be trustworthy. The export should fail with an error that says space ran out. Any earlier export already in that folder should stay exactly as it was. Nothing from the failed run should be left next to it. Today nothing pins this down for a real drive running out of space, so a full stick could silently corrupt or clutter a good earlier export.

Today the process-level tests for conversation export cover several cases: a fresh export, a second run that replaces the first, and a folder holding someone else's file being refused with status 2 and left untouched. None of them covers a write failing partway because the destination runs out of room. That is the realistic case on a small exFAT USB stick. The replace-on-second-run behaviour is exactly where a disk-full error hurts most: if the old export is removed before the new one is complete, the user can lose both.

To exercise this honestly I need a real small filesystem, not a mocked write error. So I plan a helper that mounts a drive in a chosen format (exFAT here) and reports why when it can't, and the test skips in that case. Against that drive I export once, snapshot the result, then fill the drive so that only half of the space the first export used remains. I compute that from `fs::space` before and after the first export. Leaving half, rather than exactly zero, means the run fails somewhere in the middle wherever its writes happen to land, instead of failing only at the first byte.

The assertions need to cover several things: a nonzero exit status, and stderr mentioning "space" so the user sees the reason. The snapshot of the destination must equal the earlier one byte for byte. Finally, a snapshot of the whole drive must hold exactly the earlier entries plus two, which counts only the export folder and the filler, so no staging directory or partial file survives beside it. If the exporter currently leaves such residue or reports an unhelpful error, the error reporting and cleanup will probably need a look as well.